Replies to write commands are currently mapped to a field by a one-based "step counter as it stands after the command was sent". Zero means no write, and the range runs from 1 to writeStepCount. That convention is awkward and easy to get off by one, because callers have to keep a counter that has already moved past the command. The field lookup and interpret should instead take the write command's own position in writeSteps, starting at 0, with -1 meaning a read. Tests and the fuzzer should follow the same convention.

Right now fieldOfWriteStep treats anything below 1 or above writeStepCount as Field::None and reads writeSteps[writeStep - 1]. Both interpret overloads pass their writeStep straight through, so an "Ok" or "?" reply is tied to whatever the counter held after it advanced. That forces every caller to reason about "after sending". The index of the command itself is more natural. It is already what indexes writeSteps, and it removes the minus one. So I rename the function to fieldOfWriteCommand and change the guard to command < 0 || command >= writeStepCount, returning None there and writeSteps[command].field otherwise. I rename the parameters of both interpret overloads to writeCommand. The header comment should then say 0 is the baud rate through 2 for parity, None for the operating-mode command, and -1 for no write command. I considered keeping the old name and only shifting the numbers, but a silent meaning change under the same name would let stale call sites compile and misbehave.

Every caller has to shift. The test table moves from 0 for reads to -1, from 1..3 to 0..2 for the fields, and from 4 to 3 for the mode command. The fuzzer's checkDecision uses the new name, and since its arbitrary int32 input still hits the bounds check, negative and large values should keep yielding None. Whatever engine code tracks the write position probably needs a look too, so it passes the command's index rather than the advanced counter. The tests should pin the boundaries: -1 and writeStepCount give None, and 0 and 2 give Speed and Parity.